The multimeter window neither keeps nor restores its setup, and its "send to Korvalis" action does nothing. At first activation it ignores the configuration file, whether named on the command line or the default one in the data folder. Closing the window saves nothing. The constant's name and unit and the measure check box always start blank. The window should read and write the same configuration files that the command-line multimeter uses, restoring the channels, the measure choice and the constant. Its hand-over to Korvalis should produce the same transfer as the command line, so both paths give identical results.

Right now `TMultimetreForm::LitConfig` takes a file name and throws it away. It only resets `Graphe().DerniereVoie` and calls `MajVoies`. `SauveConfig` and `EnvoieDonnees` are empty. The start-up file comes from the static `FichierConfiguration`, which falls back to `Ondivar.OD` in the data folder and otherwise joins the parameters that do not start with "/". `closeEvent` saves to the data folder plus "Ondivar", with no extension. So even if saving worked, the next start would not find that file. The window has its own half-finished copy of logic that the command-line multimeter already needs. Now that the CLI reads a config through a shared `LitConfig` on the channel array, and builds its transfer through `PrepareTransfertMultimetre`, the window should call those same routines.

For reading, I check that the file exists first, so a missing default file at first launch is not an error. I then call the shared reader into `Graphe().voie` and a `TConfigMultimetre`. If the read succeeds, I put the constant's name and unit into `ConstanteDlg` and set the measure box and `mult_->MesureCB` from the file. Whatever the outcome, I keep the `DerniereVoie` reset and `MajVoies`, and I also invalidate `Oscillo` so the channels redraw. Saving just hands the channels and `MesureCB` to the shared writer. I accept that a failed save goes unreported, because the old file stays intact.

The names of the start-up file and the default file should come from shared helpers, not from this class. I drop `FichierConfiguration` and its header declaration, and I use the same default name on close as at start-up. That fixes the missing ".OD". The shared helper probably treats dash-prefixed words as options rather than "/" ones. The existing test passes "/x", and it needs to change to "-x". Its table-driven test of `FichierConfiguration` goes away with the function.

For sending, I start from `ConstanteDlg->infos()`, add `session().IdentiteScope`, and let `PrepareTransfertMultimetre` decide the order, the text and the next choice. This follows the CLI. The CLI used to sort the graph itself and pick `OrdrePourChoix`; keeping that logic in one place stops the two paths from drifting apart. Preparing the transfer probably sorts the points when acquisition is not automatic, so I invalidate the display afterwards. The work runs under a wait cursor. It goes through the form's injected `dde_` when one is set, otherwise through the session's Korvalis link, which keeps it testable. Afterwards the dialog's choice moves to the suggested next one.

Tests should cover these cases:
- A file named by words of the command line, with a trailing "-x", loads the channel names and clears the measure box.
- Closing the window writes `Ondivar.OD` in the data folder.
- Reopening with only an option reads nothing, so the channel keeps its default "Ve".
- Reopening with no parameters reads the default file that was just saved.

The channel-dialog test also needs care. Its assertions inside the callback should move out, with the values captured and compared after the click, so a failure there is reported cleanly.